Moving the main volume slider or the break-music volume slider while the settings store is locked can hold up the next scheduled bell, because the new value is written synchronously. Typed playlist volumes and bell volume changes already avoid this. Slider moves should do the same. The new value should read back from the store at once, and the bell should never wait on the write.

Today BroadcastStop::applyMainVolume and BreakSchedule::applyBreakMusicVolume both call m_store.saveSetting directly. For the break volume this covers both the zero "silence" branch and the normal branch. If the store is locked at that moment, the write blocks the event loop and the next bell can slip. Other paths in the same test, such as the typed playlist volume, already have rows in the "never holds up the next bell" case. So these two sliders are the ones still writing the blocking way. I'm switching all three calls to saveSettingNowOrLater rather than adding another locking workaround, so that every volume change goes through the same deferred-write path. The silence branch must change too, or a zero value would still block.

For the test, I'm adding two rows to changeDuringALockNeverHoldsUpTheNextBell, driven through userSetValue on "breakMusicVolumeSlider" and "mainVolumeSlider". The row values are "27" for the break column tmuzikses and "58" for the main column anases. The existing check that the setting reads back immediately as the same string pins down that the value is in force at once, even while the real write is deferred.